Code that needs the shared state's write hold takes it and gives it back with separate, hand-paired lock and unlock calls. Any early return or exception between them can leave the hold taken. I want every holder to use one scoped form, starting with category interning, with results unchanged.

Today category_intern copies the description and checks ctx and ctx->shared. It then calls shared_state_write_lock and returns its code on failure. It looks up the category registry, setting TQ_ERR_NO_MEMORY if that is null, and at the end calls shared_state_write_unlock. The unlock result replaces rc only when rc is still 0. The function stays correct only because every path falls through to that one unlock. The same pattern repeats in the engine runs, set_any, the lang and case defn code, and shared_state_addref. The parser cache has its own private write_scope, which hides the unlock result in its destructor. I'd rather have one shared scoped hold that releases on scope exit and also offers an explicit release() returning the unlock code, so callers can still fold it in. The local write_scope then goes away.

Here I build the hold from ctx after the null checks, so ctx->shared is known to be valid. I return hold.rc() when it isn't held, and end with hold.release(), keeping the rule that an unlock error counts only when rc is 0. release() must not unlock a second time when the hold is destroyed. Tests should pin down four things: a lock failure is returned unchanged, the null-registry path still gives the hold back, an unlock error surfaces on success, and a later write lock succeeds after each path.